The project's error type is still reached by its bare name, `Error`, from code in other namespaces such as document, compose, widgets and the tests. It should live in its own `common` area next to helpers like `errorReportText`, and every use should name it that way. Throwing, catching, messages and behaviour must stay exactly as they are.

Today this file throws a plain `Error` with a `QStringLiteral` message in several places. `checkedMargin` rejects a non-finite margin or one whose absolute value exceeds `MaxLengthPoints`. `Document::item` rejects an index outside the item range. `pictureAt` rejects an item without a picture. `checkPosition` rejects a position below zero or above `itemCount()`. `insertControl` refuses `ItemKind::Picture`. The name only resolves because `Error` sits in an enclosing namespace. Once the type moves into `common`, each of these throws has to say `common::Error`. A using-declaration or a leftover alias in the old namespace would also compile, but it would hide where the type lives and weaken the point of the move. So I am qualifying it explicitly, which is what the other files moving along with this one do too.

Nothing else here changes. The conditions, the message texts and the `.arg` values stay the same, so callers see identical messages. Every catch site across the project needs the same treatment: `catch (const Error&)` becomes `common::Error`, including the tests and the picture-insertion rewrap in the builder. Otherwise it stops compiling, or worse, stops catching, if some other `Error` happens to be in scope. The existing tests that compare `e.message()` against exact strings should keep passing with those strings unchanged. That is the check that the move is purely a rename.